The statistics window's three chart pages (the vehicle chart, the comparison of vehicles, the comparison of drivers) do nothing. Choosing a chart from their combo boxes draws nothing. The "chart" button opens no menu, and printing from a chart page prints nothing. Users need these pages to draw the chosen chart for the selected dates, fuel type and station. They should be able to switch between pie and bar, turn on 3D, the legend and the labels and pick the label style, save the chart as a JPG, BMP or SVG file, copy it to the clipboard, and print it.

Today `cboGrafSelect` and `cboGrafPorovnaniSelect` are empty bodies. `cboGrafPorovnani2Select` only writes the "all drivers" caption when the label holds `kAllDrivers`. The separator constants are bare literals, 4 and 3. The chart button exists and `PageControl1Change` makes it visible on chart pages, but nothing is connected to its click. `PopupMenu3` only pops up, and its print item has no handler. The chart views (`Graf`, `GrafPorovnani`, `GrafPorovnani2`) stay empty.

The drawing itself belongs in a chart object. The data comes from `ChartDataBuilder`, which returns a `ChartData`, and a `StatChart` wraps each QChartView and draws that data. I make three charts and give their series the object names tests will look for. `GrafObj` points at the chart of the active page, and `PageControl1Change` updates it through `chartOf`. A single pointer fits the menu better than passing the chart around: one `PopupMenu2` serves all three pages, and each handler acts on `GrafObj`. The separators now use the builder's own constants, `kVehicleChartSeparator1` and `kComparisonSeparator`, so the combo and the builder cannot drift apart.

The vehicle chart has special filter rules. Indices 2 and 3 enable both fuel and station. Index 0 enables only fuel and leaves the station as the previous chart left it. Every other index disables and resets both, under signal blockers so the reset does not redraw. Selection does nothing when there is no main window or current vehicle, when the index is negative or a separator (either of the two vehicle separators), or while `NicNenacitat` is set. The warning about no records is suppressed while `ZobrazujemeForm` holds. `HlaskaONadrziZobrazena` is passed through so the tank notice appears once. The comparison handlers reset fuel and station quietly. The driver handler treats an empty label like "all", writing `kAllDrivers` back; otherwise it passes the id as an optional int. Each handler feeds `data.notices` to `showNotices`.

The menu keeps the item object names the window's code has always used, so I move the small naming lambda into a free `MenuAction` helper with a checkable flag. `PopupMenu1` and the new menu share it. Item texts are set in `PopupMenu2Popup` so they follow the current language. Its check states come from the chart: 3D, the legend, and the marks of the active pie or bar series. When there are no target marks (a line chart), "change type" is disabled. EMF is hidden because the SVG item carries the vector drawing, and the WMF action is relabelled "SVG". A click on the chart toggles the marks and a double click toggles the legend, both through the same slots. Save As remembers the last filter in `m_chartFileType`, starts in `Settings::ExportFolder()`, and reports a failure with the file name and the reason. Printing from a chart page opens a print dialog via `execModal`. On list pages `pmTiskStatistikyClick` returns; I probably need to check that list printing is handled elsewhere. `PopupMenu3Popup` labels the item as chart, overall statistics or statistics, depending on the page.

The header has to declare `GrafObj`, `chartOf`, `PopupMenu2` with its actions, the new slots, `m_charts` and `m_chartFileType`. `StatChart`, `ChartData`, and the save, copy and print helpers come from the statistics modules, and QtPrintSupport has to be linked.

Tests should pin down several behaviours. Each combo entry draws the right series, and separators and empty ranges change nothing. The fuel and station enablement follows the chart. The no-records warning appears only when expected. The menu's enabled and checked states are right, clicks toggle marks and double clicks toggle the legend, and the legend state persists across redraws. Every save format produces a readable, non-blank file, an unwritable path reports an error, and SVG output is well-formed and contains the labels. Clipboard copies carry an image or SVG, printing goes through a scripted dialog, and the driver page falls back to all drivers.